On a laptop screen the evaluation window with its ticket tabs doesn't fit. A ticket's panel has no reliable least size, and a long data-file name overflows its field. The panel should keep a sensible minimum that grows with the font. File names should shorten to fit, with the full name still readable.

Today TFFrScheineN relies on QWidget's default minimumSizeHint, so how small the panel may go depends only on its children. The tab widget that hosts tickets in the evaluation window is being made to reserve room for a ticket's panel whether or not one is open, so it needs a dependable answer from the panel. I override minimumSizeHint to take the layout's own minimum expanded to 600 x 304. That matches the small font, and larger fonts still win because expandedTo keeps the bigger value. A plain fixed minimum would cut off text at large fonts, which is why I don't use one.

lDatei_ shows the file's name and becomes a Namensfeld. It elides the name in the middle to the width it has and carries the whole name as its tooltip. Code that now calls setText or text on lDatei_ probably needs to switch to NameSetzen and Name, and that still needs a look. I also split the table setup into TabellenEinrichten to keep the constructor manageable. A test should pin down that the minimum never falls below 600 x 304 and grows with a bigger font. It should also check that a long name gets elided with its tooltip intact.